Skewing 32-bit images with straight alpha is slow wherever neighbouring pixels' alphas differ, as on antialiased edges, soft shadows and gradients. The blend now takes the fast vector path only for runs of sixteen pixels whose alphas all match their neighbours'. One differing pixel sends the whole group through the per-pixel scalar blend, so real images with varied alpha get little of the speed-up. The alpha-weighted blend should be vectorised as well, for both the fixed-fraction runs and the per-pixel-weight lanes. Its output must be byte-for-byte identical to the existing per-pixel blend.

Today `blendRun` (when `byAlpha` is set) and `blendLanesByAlpha` walk the pixels in chunks of 16. For each chunk they compare the alpha byte of `a` and `b` for every pixel. When all alphas agree, the chunk goes to `blendBytes` or `blendLanes`. Otherwise every pixel in it goes through `blendPixel<B, true>`, and the leftover tail is scalar too. The vector code only ever knows the straight mix, so any alpha mismatch costs a whole chunk. That is common, and it is why the fast path misses.

I want a Highway kernel that does the alpha-weighted form itself. It treats each 4-byte pixel as one 32-bit lane. Alpha is byte 3 (the static_assert on `FI_RGBA_ALPHA` pins that), so `ShiftRight<24>` yields alpha, assuming the little-endian layout the existing code probably already relies on. The weight is the low byte of the weights word, which is `weights[p*4]`, or the broadcast `f` when `weights` is null. That lets one function serve both callers. I compute `wa = alpha(a)*(256-f)`, `wb = alpha(b)*f` and `total`. A mask marks lanes where the alphas differ and the weight is nonzero. Alpha itself is always the straight mix. If no lane needs alpha weighting, the three colour channels take the cheap straight mix and I skip the division entirely.

The hard part is `(x*wa + y*wb + total/2) / total` per lane, and there is no portable integer vector divide. The numerator is at most 255·total plus half of total, which stays below 2^24, and total is below 2^16. Both convert to float exactly, so a float divide truncated back to an int is at most one off. I fix that with the remainder: subtract one if it is negative, add one if it is not below the divisor. That costs a multiply and two selects rather than a scalar loop. An alternative is to keep the per-chunk check and only vectorise the all-agree case better. That is what the code already suggests, and it leaves the mixed case scalar, so I drop it.

Edge cases. Where the mask is off, total can be zero, for example when f is 0 and alpha(a) is 0. So the divisor is forced to 1 there and the straight mix is selected afterwards. Where the mask is on, keep is at least 1 and the weight is at least 1, and one alpha is nonzero, so total is positive. A zero f counts as straight by definition, matching the scalar rule. The tail of fewer than `Lanes` pixels falls back to the reference per pixel.

Elsewhere, `blendPixel` lives in an anonymous namespace, so I expose a thin `blendPixelByAlpha` wrapper for `blendPixel<4, true>` and declare it beside `blendByAlphaVector` in the header. `blendRun` and `blendLanesByAlpha` then call the vector form once `n` reaches a new `vectorPixels` of 16, and otherwise run the scalar loop. The kernel assumes 4-byte pixels. `blendRun`'s `byAlpha` path is probably only instantiated with B of 4, but that still needs a look. I also reflow the formatting of `Mix` and the `blendBytesVector` signature while I am in the file.

A test should compare `blendByAlphaVector` against `blendPixelByAlpha` byte for byte. It should use random pixels, both with a weights buffer and with a scalar `f`. It needs to cover f of 0, 1 and 255; alphas of 0 and 255; equal and unequal alphas mixed within one vector; and channel values at 0 and 255 to stress the rounding correction. Lengths should not be multiples of the lane count, so the tail is exercised and the code after the loop is covered.